The lobby launcher's windows take on the desktop theme's palette and font. Under a dark theme or a large system font, their fixed layouts look wrong: texts and fields take the theme's colours, and labels may no longer fit. The launcher should draw with the game's own look, whatever the desktop uses, just as the game itself does.

At startup, the launcher's main sets the application name, the version and the desktop file name, and then builds its windows. It never says which palette or font to use, so Qt falls back to the desktop's. The window layouts are fixed and were drawn for the game's classic grey face, black text and white fields. A dark theme therefore turns texts light and fields dark, and a 16-point font can overflow fixed labels.

The game's own main is getting the same treatment, with ui::gamePalette() and ui::gameFont() from ui/colours.h. I set both on QApplication right after the name and version, before any window exists, so every window and message box inherits them. I prefer this to setting them on each widget. The player window still sets them on itself, since its tests build it directly, and its khaki still sits on top. A test could set a dark palette and a large font on the application and then check that the launcher's labels stay dark and its fixed texts still fit.